When a DualShock 4 is connected but its raw reports cannot be read (for example, permission is denied on its hidraw node), the debug report says nothing about it. The user only sees values that quietly come from the game-controller layer instead. The report should state this fallback once, on its own line before the socket section, so that someone reading a debug report knows why the pad behaves as it does.

Today writeDebugReportText writes the held-files part, then an optional line about the plan kept in the app cache, and then moves straight on to appendSocketSection. The Platform struct has no field for explaining a gamepad fallback. When the DualShock 4's own reports cannot be opened, the pad is still read through the game-controller layer, but that leaves no trace in the report. I'll add a gamepadNote FixedString to Platform, next to soundSystemError. Its meaning follows the same pattern: empty while everything is normal, and holding the reason otherwise. The report writes the note followed by a newline, but only when the note has a length, and it does so just before the socket section. When the note is empty, the report stays exactly as it is.

Filling in the note happens on the platform side. That is where the raw path fails, and it probably ties in with pollGameControllers gaining a dualShock4Raw flag. The report code only prints what it is given. The test should first pin the unchanged layout, "Filesystem Files:\n\n--- Socket Status ---\n", with no note set. Then, with the note set, it should check three things: the device name appears only once, the text stays on one line, and the line ends directly before a blank line and the socket header.